HolidayNamePart trims holiday names to fit the demo, but names with non-ASCII letters probably come out wrong. The cut can split a multi-byte letter in two or shorten the name too much. Names such as "Jovanović Day" or Chinese holiday names should be cut by characters and stay valid text.

HolidayNamePart takes a name and a scale and returns the part that fits. The existing cases pin the ASCII behaviour. "Christmas Day" at 1.0 and 0.98 becomes "Christmas". At 0.97 it becomes "Christm", so the limit depends on the scale. The limit is probably measured and applied in bytes. For UTF-8 input that breaks in two ways: a cut can land in the middle of a letter, and a multi-byte letter uses up more than one unit of the budget, so names are cut shorter than their ASCII equivalents. I want the length measure and the cut point to work on code points. Adding a separate check to nudge a byte cut back to a letter boundary would fix only the first problem.

The test should show both effects. "Jovanović Day" at 1.0 should give "Jovanović", the same as "Christmas Day" gives "Christmas", even though ć takes two bytes. "Jovanović" at 0.5 should stay whole, like "Christmas". A ten-character Chinese name, three bytes per character, at 0.5 should keep exactly seven characters, the same character count an ASCII name would keep. The existing ASCII and empty-string cases must keep passing unchanged.